Several fuzz targets each carry their own copy of the same log-checking callback and log setup, and several carry their own copy of a model-type helper. The copies can drift apart. Each check should live in one shared place, so every target checks logging and builds types the same way.

At the moment, this XML model builder target defines its own check_log. The callback asserts that the level lies between D_LOG_DETAIL and D_LOG_ERROR and that the message is not null, then takes strlen of the message. LLVMFuzzerInitialize installs it with d_set_log_callback and sets the level to D_LOG_DETAIL. The discovery target has the same code word for word, and the value and telegram targets each copy make_type. I am moving all of this into the shared header, which I am renaming from fuzz_check.h to fuzz_support.h because it now holds more than checks.

A single fuzz::log_everything call keeps both the callback and the level choice together. That matters because the point of the check is that every message gets built, so the detail level has to go with the callback. The header now has to include model.h and cstring. Each target needs its include switched to the new name. Because the functions are inline, putting them in the header causes no ODR trouble. The fuzzers' behaviour stays the same: logging is still fully enabled, and a malformed record still aborts.